The rules for naming a file while it is being written are kept in several places. Each system's part of the engine builds the hidden name itself, and the utility separately matches leftover partial files. Each copy holds its own length of the unique part, which invites drift. I want one shared definition of how partial names are built and recognised, so the engine and the utility always agree.

Today the Windows file has its own partialNamePrefix. It hard-codes a 255-byte limit and a fixed length of 1 + 9 + 6, cuts the leaf at a UTF-8 boundary, and appends ".partial-". Its createHiddenDestination also loops a literal 6 times to generate the unique characters. The POSIX side has a near-identical partialNamePrefix that differs in asking pathconf for the limit and in guarding against a limit smaller than the fixed part, plus its own kUniquePart and isPartialName. The utility repeats the six and the comparison once more. The only part that really varies by system is the longest allowed name. So I am reducing the Windows piece to a longestName(folder) that returns 255 and moving the prefix building into shared code that calls it. The generator loop will use the shared kPartialNameUniqueLength instead of 6.

The shared version keeps the guard for when the limit is smaller than the fixed part, so it cannot underflow. mkostemp on POSIX still fills in exactly six characters, so a static_assert there should tie the shared constant to that. A test should check three things. For a leaf of two-byte characters, the prefix plus the unique part fits within longestName and comes within two bytes of it. No character is cut in two. And isPartialName rejects names that are one character short, one too long, or made from a different prefix.